Capture scratch files and the OCR hand-off files are named in the shared system temp folder (TMPDIR). Other users on the machine can see those names and may even pre-create them. I want these working files kept in a per-user folder that belongs to this program. When no such folder is available, the write should fail outright rather than fall back to the shared temp folder.

Right now MakeTempFileName, OcrTiffFileName and OcrResultFileName each build their path by putting platform::TempFolder() in front of a fixed name: "Kvo~Vellumo.bmp", or a date-time stem with ".tif" or the OCR extension. Those names are predictable and sit in a shared folder. I mean to build all three from the program's private temporary folder instead, through one small local helper. The alternative is to keep TempFolder and patch each caller, but that would spread the choice of folder across several places. The private-folder lookup can fail, and I don't want to quietly fall back to the shared temp folder, because that would put the old problem back. So on failure the helper returns an empty string. No file can be made under that name, so the later write fails and the failure is easy to see.

CardFileName probably builds on m_szTempFile, and the tests show it moves along with it. The header comments need to say "private temporary folder". The tests should point XDG_RUNTIME_DIR at a scratch root and expect every temp name under the "Vellumo/" subfolder there. The capture writer and the card list code change to match.